The simulator sends the recorder's bytes straight onto the pseudo-terminal, either at once or paced at the line speed. Real loggers often reach the host over USB or Bluetooth, which delay and stall delivery. Users want to choose such a link for a simulator run, with reproducible randomness, so the host's reading code is exercised against realistic arrival patterns.

Today SimulatorOptions carries the demo size, the flight count, lineRate for pacing, the stats path and the firmware flags. Nothing describes what lies between the recorder's UART and the host. Elsewhere a LinkKind and a seeded shaper come in from sim/SimulatedLink.h, and both PseudoTerminal and MemoryPort gain a setLink(kind, seed). The options struct needs the same two knobs. I give it a link field defaulting to LinkKind::Plain, so runs that don't ask for a link behave as before, and a seed defaulting to 1 so the link's random delays and stalls repeat from run to run. I include SimulatedLink.h here rather than forward-declaring, since the enum is used by value.

Still to do: the option parser needs a look so users can name the link and the seed, and the code that starts the emulator has to pass both to the terminal's setLink before the recorder sends anything. A test should check that Plain with the default seed leaves behaviour unchanged, and that equal seeds give the same delivery times.